Each analysis request row copies descriptive data from the master tables: the product's name, tree position and unit, the sector, operator, supplier and equipment names, the order situation, the brand name and the analysis-type label. When the source changes, for example when a product is renamed or moved in the tree, these copies go stale, and filters on the tree range can return the wrong requests. I want a request to store only its codes, with the descriptive values always read from the current master data. The demo and bulk seed data should match, and list and filter results should stay correct.

Today `seedRequests` builds each AUDITORIA row from the demo request plus lookups. For an order it joins ORDEMPROD with EQUIPAPROD and reads the order situation, the equipment code and the equipment name. It then writes the codes together with copies of descriptive data: NMEQUIPPRO, NMOPERADOR, NMPRODUTO, CDARVPROD, SGUNIDADE, NMSETOR, NMFANTFORN, IDSITORDPROD, CDARVPRODANTE, NMPRODANTE, NRINSJURFORN, IDTPIJURFORN, NMMARCA and TIPOANA. It also writes DSJUSTIFICATIVA as null. TIPOANA is the text form of the kind character, produced by `kindText`, and the row also stores that same character as IDTIPOANA.

All of these columns can be rebuilt from something the row already holds. Product name, tree and unit come from CDPRODUTO. The previous product's tree and name come from CDPRODANTE. Supplier data comes from CDFORNECED, the sector name from CDSETEXECAUD, the operator from CDOPEINCAUDI, equipment and order situation from the order, the brand from CDMARCAPROD, the justification text from CDJUSTALTERA, and the type label from IDTIPOANA. Storing the copies is what lets them drift. So the row should keep only the codes, and the request record should read the descriptive fields at query time. I will not keep the columns and refresh them on every master-data change. That means triggers or extra write paths for a dozen fields, and it still leaves a window in which a copy is out of date. The request field list is moving out of the methods file into a separate request record with its own query, and that is probably where the joins belong.

In this function the `kindText` helper goes away, because TIPOANA was its only caller. The order query narrows to CDEQUIPPRO alone. I keep the join with EQUIPAPROD so the query still only matches an order whose equipment exists, as it does now. When there is no order, `equipment` stays empty, as before. The other columns keep their current values, including IDTIPOANA, IDCOMPATIBILIDADE, IDTEOROBRIG, CDMARCAPROD, the lot supplier and the dates. If the schema drops these columns, which is probably part of the same work and needs a check, any leftover write to them would fail at seeding time. That makes it important to catch every one of them.

The bulk seeder needs the same cleanup. Its batched INSERT must stop binding NMPRODUTO, CDARVPROD, SGUNIDADE, NMSETOR, NMOPERADOR and TIPOANA. The vectors that feed those columns also go, and the placeholder list has to stay in step with the `soci::use` bindings, or the statement will bind the wrong values to the wrong columns.

Filtering changes too. The product-range filter used to compare CDARVPROD on the request itself. It now has to go through the product, selecting requests whose CDPRODUTO is in the set of PRODUTO rows within the tree range. The filter flow tests already express their expected sets that way. The combined-filter test still expects the same eight request numbers, which shows the move keeps the results unchanged. The end of the range is still padded with 'Z' to ten characters.

A test should confirm that a listed request shows the product, sector, operator, supplier and equipment names and the order situation taken from the master tables. If a product is renamed after the request is seeded, the list should show the new name. The type label should still come out as "Reanálise" for 'R', "Compatibilidade" for 'C' and "Análise" otherwise, now computed on read. Requests with no order, no supplier or no previous product should show empty descriptive fields rather than fail the join, so the read side probably needs outer joins there.